After a picture is drawn, nothing records which part of the surface the drawing could have touched. Anything downstream has to treat the whole surface as changed, even when the parts cover only a small patch. That wastes work for small objects on large windows. What is wanted is for the part list to keep, as parts are added, the columns and rows they can reach. A drawn picture can then report a conservative rectangle of possibly changed pixels. The rectangle must reset whenever the list is cleared. Parts whose extent is unknown must count as reaching everywhere.

Today the part list stores, for each entry, only the rows the part can touch, in a PartRows. Insert takes a part and its rows, and nothing collects an overall extent. The row reach is computed when the part is inserted, so the part's record does not have to be fetched again in drawing order. Columns are the missing half. The code that computes rows already widens an extent by a margin and floors it to pixels. I can split that into a shared helper and reuse it for columns. Each part type then reports rows and columns together, and the window passes both to Insert.

In the list, I'll add a small PartColumns with left and right, right exclusive, mirroring the rows. I'll also add a PartBox that starts empty (INT_MAX and INT_MIN) and grows as parts come in. Insert gains a columns argument defaulting to INT_MIN..INT_MAX. Callers that know nothing about columns stay correct, because the box then just spans every column. A part with no rows (bottom <= top) or no columns must not widen the box: it draws nothing. Keeping the box up to date on insert is cheaper than scanning all the entries afterwards, which is the same reason the rows travel with each entry. Box() exposes the result. Both Clear paths, including ClearClaimingLater, must reset it. The window intersects the box with the surface, and falls back to the whole surface when rows are unknown or normals are shown.

The test should check several things. A new list's box is empty. Two overlapping parts give the union, including a negative left. A part with no rows is ignored. A part given without columns widens the box to INT_MIN..INT_MAX while the bottom stays put. Finally, Clear and ClearClaimingLater both make the box empty again.